The accelerator tests keep their own bookkeeping. Each one records WM_COMMAND wParams in a file-level vector, counts WM_INITMENUPOPUP in a separate counter, and registers its frame class by hand. The other window-manager tests are moving to the shared message log and desktop helpers, so this file has become the odd one out. Bring it in line with them. The assertions should read as expected message sequences checked against the common log, and setup should match the other suites. The checks themselves must not weaken. That includes checking that a greyed menu item swallows its key without sending a command.

Today frameProc does two things. It pushes every WM_COMMAND wParam into g_commands and bumps g_initPopups on each WM_INITMENUPOPUP, greying g_greyOnInit when one is set, and then falls through to DefWindowProcA. SetUp installs the headless backend, registers "AccelFrame" with a hand-filled WNDCLASSA, and resets all three globals. The tests compare g_commands against literal vectors of MAKELONG(id, 1) values and read g_initPopups directly. The fixture keeps a desk pointer, but as far as I can tell no test in this file uses it.

The sibling suites (menu bar, dialog, paint) now use registerWindowClass from the Desktop support header. They also share messageLog, loggingProc, LogFilter and ExpectedMessage/LogMatches from the MessageLog header. Keeping a private vector and counter here duplicates that machinery, and it records less than the log does. So frameProc should keep only the greying side effect and then hand off to loggingProc. I'm assuming loggingProc appends to messageLog() and then defers to the default procedure; that matches how the paint test passes it straight in as a window procedure, but I should check it. SetUp clears messageLog() instead of the globals. I still call HeadlessBackend::install(), because nothing else in this fixture obviously installs it. The menu bar test drops that call, presumably because its desktop member does it, but this fixture has no such member. I drop the desk member.

The assertions become arrays of ExpectedMessage terminated by {0}, each but one checked under a WM_COMMAND-only filter, kCommands. The wParam in each entry still carries the 1 in the high word, so the "accelerator, not menu" marker is still checked. For the case where nothing may be sent, I use kNoMessages under the same filter. I'm assuming the MessageLog support header defines it, and I need to confirm that.

The greyed-item test needs care. Before, it asserted g_initPopups == 1 and that no command was sent, as two separate facts. With the log I can state both in one match: filter on WM_INITMENUPOPUP and WM_COMMAND together and expect exactly one WM_INITMENUPOPUP and nothing else. That is as strict as before. Two popup inits, or a stray WM_COMMAND, would both fail the match. One thing I can't rely on is an entry without a wParam ignoring the wParam, since I don't know whether LogMatches only compares fields set in the expectation. The popup handle changes from run to run, so I need to confirm that is how it behaves. The later part of that test presses F6. It must see only the kNext command, which assumes the earlier WM_INITMENUPOPUP is dropped by the commands-only filter rather than cleared from the log. Filtering handles that, so I don't need to clear between steps.

One point on ordering. frameProc greys the item before logging, but the log entry for WM_INITMENUPOPUP is only a record of arrival, so the order inside the procedure doesn't matter to the test. Greying must still happen before TranslateAcceleratorA decides whether to send, and that still holds, because the greying runs while the message is handled.

What the tests should keep pinning down: the exact order and wParams of accelerator commands, including the high word of 1. No commands for plain letters, for unbound modifier combinations, or from destroyed tables. State sampled per message, which is the prev-then-next sequence. And a greyed item eats its key, with exactly one popup init and no command, while commands with no menu item still go out.